With HOT on, a slot runs its gadget over the whole block and then makes a second full pass for the two tube drive stages. For the diode ladder gadget this costs noticeably more than needed. The drive should be able to run alongside a gadget's own processing, with identical output.

Today GadgetManager::processSamples calls gadget->processSamples and then, if hot, runs DriveProcessing::processPair over both buffers in a second pass. For GadgetN10 that means two long chains of dependent per-sample work run back to back, when they could overlap inside one loop. I want a virtual hook on the Gadgets base that takes both drives. The default does exactly what the manager does now: processSamples, then processPair. The manager calls the hook when hot and plain processSamples otherwise. Gadgets can then opt in one at a time without changing the other thirteen.

In the base .cpp I include DriveProcessing.h, because the header only forward-declares the class. GadgetN10 overrides the hook by running its ladder loop with the drive pair applied per sample. When it is not prepared, or a drive is inactive, it falls back to the base. A test should check that HOT output for N10 matches the two-pass result sample for sample.